The MySQL test TablesSchemaListsTablesAndViews drops its view only at the end of the test body. If an assertion fails or an exception is thrown before that line, the view stays on the test server. Leftover objects pollute later runs, so the view should always be cleaned up, the same way the table already is.

Today the test registers a DropTableAtExit guard for the table. The view is dropped with a plain Execute call after the EXPECT_EQ checks. Any exception thrown before that call skips the cleanup, for example from Execute or OpenMySQL, and the view outlives the test. The guard only knows how to issue DROP TABLE IF EXISTS. A DROP TABLE aimed at a view probably fails on MySQL, so I can't just reuse the guard as it is.

I'll give DropTableAtExit an optional kind argument that defaults to "TABLE". Existing callers keep their behaviour, and this test can pass "VIEW". Writing a separate view guard class would duplicate the reconnect-and-catch logic. Guards are destroyed in reverse order of declaration, so I declare the view guard after the table guard. That way the view is dropped before the table it depends on. Once that is in place, the trailing DROP VIEW in the test goes away. It's worth checking that the test still passes and leaves no view behind.